The main window currently owns the whole show: its state, progress, roster loading and rules. Because of that, the show can't be built or tested without building the window. The show should become its own object, made first from the message seam and roster path, and the window should present it.

Today RunOneCopy constructs QuandrelWindow directly from the MessageSeam and the roster path, joined from the data folder with RosterStore::fileName(). The window then owns everything behind it. Every other entry point and window test does the same: the main programs, the screenshot tools, ShowFixture, the startup and oversized-input tests. So any test of the real show has to stand up a widget. RuleFixture already fakes a show out of loose parts (state, progress, a recording screen). That is a sign the show wants to be a real object the fixture can hold.

I'll create a Show from the messages and roster path, then hand it to the window by reference. Ordering matters. The show is declared before the window, so it outlives it, and the window must not keep a dangling reference. The QuitOnSignal early return and running.setWindow stay where they are, after both exist. Each construction site needs the same two-step change and an include of show/Show.h. RuleFixture and ShowFixture should hold the show too. Tests should confirm that start-up behaviour is unchanged, including a single error message for an unusable folder.